Pub/sub and client-side caching (CLIENT TRACKING) now exist in the server, but INFO still reports them as absent. In the Clients section, tracking_clients is always 0. In the Stats section, the pub/sub channel and pattern counts and the three tracking counters are hard-coded zeros. Operators and monitoring tools read these fields to see how many channels are subscribed and how much tracking state is held. Those fields should report the real current values, and the comments should stop claiming that these features do not exist.

Today infoClients fills tracking_clients with a literal 0, and its comment says client-side caching does not exist. infoStats passes zeros marked "no pub/sub" for the two pub/sub fields and zeros marked "no tracking" for the three tracking fields. The messaging subsystem now keeps real state: server.tracking_clients counts clients with CLIENT_TRACKING, server.pubsub_channels and server.pubsub_patterns are set up by pubsubInit, and the server loop drives tracking invalidations. So INFO is simply stale.

I'll include the pubsub and tracking headers here. tracking_clients can come straight from server.tracking_clients, since it is already an int and the format uses %d. For the stats fields I'll use the module's own accessors: pubsubTotalChannels and pubsubTotalPatterns, plus trackingGetTotalKeys, trackingGetTotalItems and trackingGetTotalPrefixes. Reading the dicts or rax directly would tie INFO to how those modules store their state. The accessors probably return size types, but the existing format slots for these fields are %d. So I'll cast each one to int rather than change the format string, which keeps the output layout identical. The other placeholders, for cluster, blocking, fork, MIGRATE, defrag and RESTORE, stay 0, and I'll narrow the clients comment to cluster bus and blocking commands.

Edge cases: before anyone subscribes or enables tracking, all these values should be 0. The tracking totals should still be valid when no client is tracking, because the cron only trims slots when tracking_clients is nonzero. I still need to check that the accessors handle a table that was never allocated. Tests should subscribe to channels and patterns and check pubsub_channels and pubsub_patterns in INFO stats. They should enable CLIENT TRACKING, read keys, and check tracking_clients and tracked_keys. Then they should disconnect or unsubscribe and see the counts go back down.